When a result row's code field holds text that is not a valid result code, which imported data can contain, the run quietly scores that race as if no code were set. The wanted outcome is for the validation to refuse such texts, naming the entry and race, so that wrong results are not published unnoticed.

Today EntryLoader::load maps the code field through codeFromText and falls back to Code::None on failure. That means "XYZ" or a typo in an imported table behaves exactly like an empty field, and the scoring entries keep no trace of it. I want the loaded class to keep that trace, so LoadedClass gets a list of unknown code texts. Each item records the entry index, the race and the trimmed text. The scoring value itself stays Code::None, so the rest of the run need not change. Validation then refuses a class whose list is not empty.

The loader keeps only rows that are the owner of their entry and race. That way a row replaced by another result for the same race does not raise a false complaint. SeriesRun::validate now takes the whole LoadedClass instead of just the entries. It ignores out-of-range entry indices and races outside 1..kRaces before indexing. A test should load a result row with a code text that does not parse and expect a refusal that names it. It should also check that an empty code field still passes.